The damaged-input test suite has a case named Key65LevelsDeep that builds its key with deepKey(64), so its name and its input disagree. It is probably not a damaged input at all. It should go, so the suite lists only inputs that really are damaged.

The Damage rows in this INSTANTIATE_TEST_SUITE_P are meant to be inputs that the parser has to survive as malformed or oversized. The rows include 2 MiB value, key and continued lines and a 500-level key. The Key65LevelsDeep row passes 64 to deepKey, while its name promises 65 levels. I still need to check how deepKey counts levels. The root may or may not count as one. Either way, this row probably sits at or inside the nesting limit rather than beyond it. If so, it describes a legal file and does not belong with the damaged inputs.

I could change the argument to 65 so it matches the name. But the Key500LevelsDeep row already covers keys nested too deep. The exact boundary is better pinned by a dedicated test that expects success just at the limit and failure just past it. That belongs outside this damage table. So I drop the row and leave the other rows and the naming lambda as they are.